Before the store appends an object, it must know whether the data file ends cleanly: on a line end and between objects. Appending behind an unterminated last line, or inside an object whose end line is missing, makes the new lines read as part of what comes before. Today the store works this out by scanning the file again with its own small parser, which only copies the reader's rules. When the file has just been read whole, the reader should report how the file ends, so the append decision uses the real reader's view.

The reader in readDataFile walks every byte of the file in buffer-sized chunks and hands each complete line to Reader::line. It already knows whether an object or sub-list is still open, and it could easily track whether the last byte was an LF. Yet none of this is kept. Instead the store's tailClosed seeks back and rescans from the last object's start with endsBetweenObjects, a hand-copied version of the reader's CR, NUL, leading-space and "object"/"end" rules. Two parsers can drift apart, and the rescan costs a pass over the file.

My plan is to let the reader record the answer in the image. The image will hold an endsClean flag, true by default so an image never read describes an empty, clean file. readDataFile sets it false at the start, because a read that stops early or fails knows nothing about the end. Only after the loop reaches EOF does it set the flag to "last byte was LF and no object is open." Reader gets an inObject() accessor. I set endsAtLf from buffer[n-1] on every non-empty read, so the last non-empty chunk decides it. An empty file keeps the initial true. The onlyId path returns before the end, so its false stays. When the file was read whole and not changed, tailClosed can just use endsClean. Where only part was read, or the file was rewritten since, it still has to look at the file again in some other way, and that branch needs a look. clearObjects must reset the flag too.

Tests should cover an empty file, a clean file, bare LF endings, an end line with trailing text, a missing end line, a cut last line, and an LF as exactly the last byte of a full buffer. Store tests should check appends after a one-object read and after an in-place rewrite.